The design panel's JSON gives the page numbers such as the maximum load and the reflux flows, but it gives no plain answer to the question users actually ask: will this dephlegmator hold my heater's power, and with which U and c? It also does not flag reflux flows that a household tap cannot supply, and it does not say when the panel's coefficients differ from the window's. The page should get all of this from the JSON so it can show it without working it out again.

Right now DesignPanelJson writes "available", "reason", "MaxLoad", the curve when the panel is available, "heatLoadMode", the reflux rows and the area and height figures. Each reflux row carries only "id" and "flow". The panel struct is gaining a verdict string, a holds flag, a window note, and an impractical flag on each RefluxFlow. Unless the serializer writes them, the page never sees them. So I put "verdict", "holds" and "windowNote" next to "reason", ahead of "MaxLoad", because they are part of the top-level answer. Each reflux row also gets "impractical" as a boolean after "flow". The shape comment in the header has to show these keys too.

The verdict and the window note are free text assembled from numbers and Russian words, so they have to go through the same string escaping as the other texts. They should be written whether or not the panel is available, like "reason" is. "holds" and "impractical" are plain booleans and always present, so the page can read them without checking whether they exist.

For tests, the heater example as the page reads it should give "reflux/5/impractical" false, "holds" true and an empty "windowNote", and "verdict" should equal panel.verdict. I don't repeat the verdict text here, because the panel tests already pin it. The hostile-text test should assign the hostile string to verdict and windowNote as well and check that both come back intact at their paths. That shows the new strings are escaped as well as the existing ones.